During a long job on a fast line, the window's repaint and Cancel button are served between exchanges, every so often. That time is added to the job, so painting can cost more than the line itself. I want that work done while an exchange is already waiting on the line, so it costs nothing extra. Echo detection must still work when the echo has been sitting unread behind that work. Outside a job, an exchange must never run events, because an event could start another exchange inside it.

Today ReportProgress calls QApplication::processEvents directly, at most every EventsEveryMs and at the last step. Each of those calls stalls the job between exchanges. The engine already spends time idle after handing a request to the port and before the reply can arrive, and that time is wasted. My plan is for the engine to take caller work through SetWhileOnLine. The engine runs it once the request has gone to the port and before it reads the reply, and only when a reply is awaited. The window then asks for events with ServeEventsSoon instead of running them, and ServeDueEvents runs them inside the next exchange. It does that only while Busy(), because then the job holds the window and no event can start a nested exchange. If no exchange comes for a whole interval, ReportProgress runs the due events itself. SetBusy clears the pending flag when the window goes idle.

The subtle part is echo detection. TakeReplyBehindEcho currently judges a frame equal to the request by sendStart and replyEnd. When the work outlasts the reply time, the echo is complete long before anyone reads it, and judging by read time could make it look like the controller's answer. It therefore needs a readFrom parameter: a frame complete before that point counts as read then, not as arriving then.

The engine test should use an echoing line paced at 115200 with the controller delayed 15 ms, and work that sleeps 8 ms, past the earliest reply. The test then checks four things: the work runs exactly once, it runs after the request count has grown by one, the returned frame is the controller's value rather than the echo, and the echo is still detected. An exchange with no reply awaited must not run the work. A window test should show the same from the other side: events and Cancel run inside a job's exchange, and outside a job they wait for the event loop.